The test image generator only writes uncompressed BMP and TIFF files. The loader now treats run-length BMPs specially, reading only as far as the decoder walks the stream. It also estimates the size of a compressed TIFF strip whose byte count is 0. None of this can be tested without such files.

I need seeded fixtures for:
- RLE8 and RLE4 BMPs, optionally opening with no-op deltas;
- TIFFs whose strips or tiles are Deflate- or PackBits-compressed, optionally with every byte count written as zero.

That way these paths can be checked against real encoded data.

Today `bmpFile` always writes compression 0. It sizes the pixel data as height times pitch, less the last row's padding when `lastRowPaddingMissing` is set, and appends that many noise bytes after the gap. `tiffFile` fills each strip or tile with raw noise and writes tag 259 as a constant 1. So the new run-length BMP handling can't be exercised: `bmpMemory` walks the stream with `walkRunLength`, and `loadRunLength` reads in doubling steps. The same goes for the single-strip estimate on the TIFF side.

For the BMP, I generate the uncompressed pixels first and then encode each row from them. This keeps one source of noise, and an RLE file can be compared pixel for pixel with the same content stored flat. The encoding stays deliberately simple, with no repeat runs, because the aim is a valid stream, not a small one. Spans of three or more pixels, up to 254 at a time, go out in absolute mode. Counts 0, 1 and 2 after a zero byte are escapes, so shorter leftovers go out as encoded runs of length one.

For RLE4 the pixel indices come out of nibbles, high nibble first. An encoded run of one uses the byte's high nibble, so the index is shifted left by four. An odd-length literal leaves its last byte's low nibble zero. Every absolute run must end on a word, so I pad the literal bytes to an even count. Each row ends with 00 00 and the stream with 00 01. The `noOpDeltasFirst` option prefixes 00 02 00 00 deltas that move nowhere. Such a stream is legal but longer than the image suggests, which tests how the walk counts bytes.

The stream length must replace `pixelBytes` before the header is written. Both the file size field and the image size field depend on it, and the compression field becomes 1 for eight bits and 2 for four.

One side effect is worth a look. The pixel noise is now drawn before the gap noise instead of after, so seeded files with `gapBeforePixels` get different bytes than before. Tests probably don't pin those bytes, but I should check.

For TIFF, each piece is compressed on its own, as the format requires. Deflate uses zlib's `compress2`, which emits the zlib-wrapped stream TIFF expects, at best speed since fixtures need not be small. PackBits emits literal runs of up to 128 bytes, each led by a header byte of the run length minus one. The compression tag is taken from the layout. The byte counts are presumably derived from the piece sizes, so they follow the compressed lengths, and `lastStripShortBy` still trims the last one. `byteCountsZero` zeroes every count afterwards, as some writers do. The test target now needs zlib linked in.

Tests should pin down several things. An RLE8 and an RLE4 file, including odd widths and rows longer than 254 pixels, should decode to the same pixels as the uncompressed file from the same seed, with and without leading deltas. The loader should read only as far as the stream goes, even with large trailing bytes. Deflate and PackBits files, in strips and tiles, should decode. A single compressed strip with a zero byte count should decode the same as one with its real count.